Vantro writes profiles.xml into the media directory next to the installed program. Player data then lives among shipped game assets. That breaks read-only or shared installs and mixes user state with game files. Profiles should go to the user's data directory under XDG_DATA_HOME, in a vantro subfolder. The first-run test should check for the file there.

The test installs the program into a scratch directory and runs it under xvfb-run. It sets its own XDG_CONFIG_HOME and XDG_RUNTIME_DIR below the scratch dir, then expects profiles.xml at program.parent_path() / "media". Once the game stores profiles under XDG_DATA_HOME, the test has to set that variable too. Otherwise the run falls back to the real home directory, leaks state between runs and touches the developer's files. I point XDG_DATA_HOME at dir / "data". The expected path becomes program.parent_path() / "data" / "vantro" / "profiles.xml", which suggests dir and the program's parent are the same scratch directory. I should confirm that in InstallProgram.

I could check for the file in both places, but that would hide a regression where profiles still land in media. So the test pins one location. The ASSERT_FALSE before the first run still matters: remove_all clears the scratch dir, so no file should exist yet, and the name typed on the first run must come back as the player on the second. The game code that builds the path, creating the vantro directory and honouring the variable, changes elsewhere and needs checking. It should probably fall back to ~/.local/share when XDG_DATA_HOME is unset.